After the app shuts down, the list of installed mods that the front end displayed is left filled. A later startup, or any code that reads the list afterwards, sees stale entries. Shut-down should leave the mod list empty, just as it already clears its other state.

AppShutdown already tears down a lot of state: it stops the sky worker and frees its images, among other things. The ModList that a refresh fills is probably never reset, though, so its count survives shut-down. If the harness restarts the app, or some code reads ModList afterwards, it finds mods from the previous session. The fix belongs in AppShutdown itself, which should free whatever the list owns and zero its count. I don't want to rely on the next refresh to overwrite it, because nothing guarantees a refresh runs before the list is read.

The test starts headless with AppForceNoGraphics(1) so that it doesn't depend on a device. It sets ModList.count to 2 to stand in for a refresh that found two mods, then shuts down and expects the count to be 0. I still need to check how ModList's entries are allocated. If the count is nonzero but the entries were never allocated, as in this test, freeing them must not crash.